After unpacking a zip archive, the launcher verifies the result with a scan that reads every extracted file back from disk to compute its MD5. For archives holding many megabytes this doubles the I/O and delays the install. The unpacker already has every byte in hand while writing, so it should be able to give the scan the digests. The scan should then skip files that are unchanged since they were written, and still re-read any file that was modified afterwards.

Today `extract_zip` decompresses each entry into its file and checks the CRC-32, and that is all. The later scan has to open and hash every file again. I want `extract_zip` and `extract_archive` to take an optional record, `written`, defaulting to null so current callers keep working. When it is given, the unpacker fills one bounded slot at a time, hands it to a hashing thread so a free core absorbs the MD5 cost, and records the digests after the whole archive is done. Each digest is keyed by device and inode, and kept with the size and modification and change times, so the scan trusts it only while the file is untouched.

I am computing the digest from the written bytes rather than stat-and-read afterwards, because the point is to avoid the read. The test in this file has to pin the awkward cases. One is a file large enough to span several hand-over slots, both deflated and stored. Others are an empty file, a directory entry, and an entry escaping the destination, which is skipped and must not be recorded. The last is a name written twice with shorter second content, where the record must hold the later digest and only one record may exist. Every regular file on disk must stat to a record whose hash matches the md5 of its contents, and the record count must equal the file count.